In `smallest`, the final choice between the k = 0 unit-scale candidate and the grid result is written out twice: once on the early exit for fine grids and again at the end. Both paths should share one final comparison, so later edits cannot make them drift apart, while the results stay exactly the same.

Right now, when `finer_than_unit_scale(s.m, s.sigma)` holds, `smallest` returns early with `limit.g < best.g ? limit : best`. Otherwise it runs the wide `line_minimum<2>` search over `butterfly(y, svi_variance(s, y))`, returns `{wide.y, kNaN}` if the value is NaN, updates `best` when `wide.value` is lower, and then repeats that same limit comparison. The duplicated tail is the only issue. Anyone who changes how `limit` and `best` are chosen has to remember both places.

I am reversing the condition so the wide search runs only when the grid is not finer than unit scale, and letting both branches reach the single existing return. The NaN early return stays as it is, because it is meant to bypass the comparison. Behaviour should not change in any way. A test should cover both branches of `finer_than_unit_scale` and check that `limit` still wins whenever its `g` is strictly lower. It should also check that a NaN from the wide search still comes back as `kNaN` at `wide.y`.